Any Norvale start, including one launched by a test run, hands its files to whatever Norvale is already running, and that can be the user's own instance. Test runs should be able to keep to themselves and not reach each other or the user's Norvale.

Right now Run builds MyOneInstance from the event loop and the arguments alone. Every start therefore competes for the same single-instance slot. If another Norvale is running, whether the user's or a parallel test, the new start hands its files over and returns 0 without building anything. That makes tests interfere with each other and with the desktop app. I want a way to separate them without touching normal behaviour. An environment variable, NORVALE_INSTANCE_TAG, fits test harnesses better than a command-line switch. A switch would probably be taken as a file to hand over, and test processes already get their environment from the harness.

I read the variable with std::getenv and copy it into the tag of a OneInstanceOptions that I pass to MyOneInstance. When the variable is unset the options stay at their defaults, which presumably keeps today's shared slot, but that needs checking in MyOneInstance. I also need to confirm that an empty tag behaves sensibly, and that std::getenv's header is included. A test should pin down three things. Two starts with different tags both run instead of handing over. Two starts with the same tag still hand over. An untagged start never reaches a tagged one.